The query pane code, with its tag pickers, key-list sources and searches, is being moved onto a shared query interface. The viewer session now has to answer remote pass-through requests and tag-list requests. The test fake session can't do either, and its word list is always empty. Tests therefore can't drive or check the query paths. The fake needs to support these paths so query behaviour can be tested without a live server.

Right now FakeViewerSession clears the word list in GetWordList and always returns true with zeroed numbers. It has no RemotePassThrough or GetTagList. Once ViewerSession derives from navigation::QueryApi, those become pure virtuals the fake has to override, or the test support won't compile. TalqViewerSession forwards both calls to the API, and DisconnectedSession answers with failure and an empty list.

I'm keeping the fake scriptable rather than hard-coding replies. A public std::function passThrough lets each test answer requests, and every command is recorded in passThroughSent so tests can assert on what the query code sent. When no handler is set, the reply is cleared and the call fails, which mirrors the disconnected behaviour. GetTagList returns a settable comma list, tagPool, with a count of commas plus one, or 0 when the pool is empty. A single tag with no comma counts as 1. The word list becomes a settable field. Tests should pin down the recorded commands and the failure when no handler is set, and check tag counts for the empty, single and multiple cases.